Several test and benchmark files each define their own copy of a message service that answers every question with OK and shows no window. The same is true of key-press and main-window start-up helpers. These copies can drift apart. Each should be defined once and shared so every test and benchmark behaves the same way.

This benchmark of the personal centre's heaviest steps defines its own TSilentBoxes inside the anonymous namespace. It derives from TMessageService and returns IDOK from MessageBox, and it includes Dialogs.h only for that class. The paint benchmark holds an identical class. The key-press lambdas in the profile page and nutrient rankings tests are copied the same way, and so is the main-window start and teardown sequence. I would rather keep one shared header with the silent message service than leave a copy in every file. When the behaviour changes, for example to record questions, the update then happens once.

Here I include the shared SilentBoxes header in place of Dialogs.h and drop the local class. The fixture's uses of TSilentBoxes stay as they are, so the name and behaviour must match exactly. The shared header probably brings in TMessageService and IDOK itself. I should still check that nothing else in this file relied on Dialogs.h. No new test is needed. The benchmarks must still build and must never stop on a dialog.